The log-on state only says who is logged on and with which canine, and only the log-on part is supposed to change it. That is no longer enough. The log-on frame's officer combo, the log-off and the rest of the program need to share more. That means the chosen officer's name kept at its fixed length, an administrator-rights indication every part can ask, and the typed length the officer combo's type-ahead needs across its nested run. Administrator rights should never be worked out from the password text.

Today LogOnState holds CurrentCanineID, CurrentOfficer (up to 40 characters), LogonPassword (up to 10, upper-cased) and OfficerLoggedOn. Its header comment says the log-on part alone changes it. That is now wrong. The log-on frame's Combo2 LostFocus handler writes the trimmed officer name, padded with fixedLength to db::kOfficerNameSize. The case form's shared type-ahead also needs somewhere to keep the length the user typed in Combo2. So I rename CurrentOfficer to CurrentOfficerName and document it as blank-padded to 40, since the reference-table window uses it to let an officer change his own password. Every reader of the old name has to follow, and I still need to look at which ones those are.

I add an explicit Administrator flag. Only the administrator's log-on sets it. Log-off and a viewer's or handler's log-on clear it, and the administrator's log-on leaves OfficerLoggedOn as it was. This way no part compares the password text to decide rights. I also add Combo2TypedLength, which is 0 outside the nested run, and I rewrite the header to say who writes what. Tests should pin down the flag transitions across each kind of log-on and log-off, and the padding of the officer name.